Each AI turn re-runs the same track look-ahead scans over and over: the slipstream corner check, the own-lane and neighbour-lane corner scans, the inside-line comparison, the corner-lane search and the two-corners-ahead scan. These depend only on the track cells at a lane and space, not on the car. The new braking-in-time check in the AI speed correction will call the two-corners scan even more often, so turns will get slower. I want these answers computed once per cell and reused, with exactly the same AI decisions as today, including when wet and dry limits change between cars.

Today every one of these helpers walks up to 15 (or 20) spaces ahead over the lane tables each time it is called. SlipstreamBonus loops over every lane per row to find the first corner and writes g_SlipCornerSpeed. ChooseDirection scans the own lane inline. ScanNeighbourLane scans each side lane. CheckInsideLineShorter counts corner cells on two lines. FindCornerLane looks for the best corner lane and the apex row. ScanCornersAhead does its 20-space walk along the index-1 line. None of these reads anything about the car except its lane and space. CheckInsideLineShorter even ignores car and lane. In ScanCornersAhead, speed only feeds the final distinct flag. The work is pure in (lane, space) plus the cell contents, and it is repeated for every car on every turn. The coming speed-correction change calls ScanCornersAhead inside its braking check, so the cost will grow.

My plan is to pull each scan out into a function that returns a small value: LaneAhead, OwnLaneAhead, CornerAhead, CornersAhead, a bool for the inside line, and an int16_t for the slipstream speed. Each one gets its own CellMemo, keyed by lane and space, with lane 0 for the scans that depend on space alone. The public functions keep their signatures and out-parameters, so callers stay as they are. I prefer memoizing at the scan level to precomputing whole tables at track load. The limits are not fixed after load: with the weather on they switch between dry and wet from car to car. So the memo has to follow the cell stamp, which changes whenever maxSpeed, null, laneIndex or apex differ, and which keeps two snapshots so that alternating between dry and wet does not throw everything away. A load-time table would go stale.

The defaults need care when I move state out of the out-parameters. FindCornerLane used to seed bestLane and apexLane with the car's lane and distance with 20, because those depend on the car. The cached CornerAhead cannot hold them, so I apply them after the lookup, and only when cornerFound or apexFound is false. ScanNeighbourLane used to overwrite limit and set apexSeen only when it found something. I keep that by setting apexSeen only to true and writing limit only when it is non-zero. The old code would also have written a zero limit, but the callers in ChooseDirection start CL1 and the others at 0, and a track file now refuses non-null cells of lane index above 0 with limits of 10 or less, so this probably never differs. I should still confirm it for the space-shifted null case. In SlipstreamBonus, the old per-row loop kept OR-ing across lanes, while the new one returns at the first lane with a corner. The answer is the same, only sooner.

OpenAfter switches from ComputeLegalMoves plus AnyLegal to AnyLegalStep. ComputeLegalMoves probably leaves per-car globals behind, so I need to check that no caller of OpenAfter relied on those side effects.

The memo is only correct if every path that changes the cell tables, such as loading a track or switching dry and wet limits, goes through the stamp before these scans run. That wiring in the track model and in CellMemo needs a look alongside this.

Tests should pin down that, for every lane and space on a few tracks, each memoized answer equals a fresh scan. That includes FindCornerLane's fallback to the car's lane when nothing is found, and alternating the weather limits between calls. A replayed race with a fixed seed should produce identical AI moves before and after.